When a formula holds a well-written number whose hundredfold value is beyond the range of a double, the host reports it as a "syntax error", which is misleading because nothing is mistyped. Users should instead get a clear message saying that 100 times the number is out of range, still with its character position.

Today the number reader in `Reader` calls `ParseHostNumber` and, for any non-Ok status, resets `pos_` to the start and calls `Fail`, which throws a `FormulaError` carrying "is out of range for a Number" when the status is OutOfRange. `Eval` wraps every `FormulaError` as "syntax error at character N: …", so an overflow looks like a typo. The real cause is that the host passes the value as a hundredfold, and 100 times the number does not fit in a double. I want `FormulaError` to carry a kind, either `Syntax` or `OutOfRange`, with `Syntax` as the default so existing throw sites need no edits.

In the reader I throw the OutOfRange case directly at column `start + 1`, with a message that states the hundredfold limit and passes `name_` along. Other bad numbers keep going through `Fail` as "is not a number". `Eval` then branches on `ErrorKind()`. For OutOfRange it prints the message followed by "(at character N)" and the definition note. Tests should check that an overflowing literal produces the new wording and column with no "syntax error" prefix, that a malformed number still reads as a syntax error, and that the definition note still appears when the function name is known.